Device reports (levels, meters) that a device sends by itself get to the main window as posted messages. Each report costs a second hop through the message queue, and the monitor tile's meters are repainted separately. Reports should be applied and repainted at once, as one report, with the tile meters included when asked.

Today a device that reports values goes through the model interface's PostMessageToMainWnd. The main dialog then handles WM_DEVICE_PARAM_VALUES in OnDeviceParamValues, and it collects dirty rects per value that it never uses. Monitor-tile repaints come through a separate status path, OnDeviceStatusChanged. Receive handlers already run on the UI thread, so the extra post only adds latency and splits one report into several repaints. I'll add ApplyDeviceReport to the device-facing model interface and implement it in CCore. It asserts CPlatformApp::IsUiThread(), does nothing if there is no main window, and skips a report with no values unless tileMeters is set. It sends WM_DEVICE_REPORT synchronously through a new CWindow::SendMessage overload that lends a stack payload, so nothing is heap-allocated or queued.

The handler, OnDeviceReport, still drops reports that arrive during a deferred or overlay batch. It then applies the values, and it redraws the tile meters only when the monitor is the right pane and the dialog is not closing. Tests should call ApplyDeviceReport directly. They should pin down that values land on the device, that an unknown device key changes nothing, and that the redraw flags end up cleared.